Codex rollout parsing can count one response more than once. This happens when the same "token_usage_record" shows up twice, or when records sit before token counts that do not belong to them, as a second writer of a thread would leave them. Totals are then inflated. Each response should count exactly once, identified by its response id. A token count should take up only the recorded responses its growth actually accounts for. Cached results must be re-read under the new rules.

Today ParseState keeps only recordedSince: the first request that a response record made since the previous token count. The next token count takes up every request from that point on, whatever its growth covers. Nothing remembers which responses were already counted, so a record met twice makes two requests. A record met again after its token count counts a second time. The decoder also throws the response_id away and keeps only the usage and thread. So I'll carry the id in a DecodedRecord. In the state, a Text::Set of counted response ids means a repeated id counts nothing. A list of awaiting responses, each holding its request index and usage, oldest first, replaces the single index. That list lets a token count take up only as many of the pending responses as its growth explains, and leaves the rest waiting.

Records with no response id, or no thread, still need handling. A fork's copied parent record that names no thread must still be left out of the fork's dating. Because counting changes, kRulesVersion goes from 4 to 5. Tests should pin down a record met twice before its token count, a record met again after its token count, and records whose token count does not cover them.